The update offer shows the desktop's stock reload icon, which looks different on every desktop and does not match our own Refresh toolbar button. It should show the lit Refresh arrow. The application's standard icons should also no longer be fetched from the platform theme up front during startup.

Right now `main` sets the desktop file name, turns off quit-on-last-window, and calls `platform::MarkStartup("application")`, all under the default style. `FNewVersion` gets its 64-pixel picture from `style()->standardIcon(QStyle::SP_BrowserReload)`. That ties the dialog's look to the icon theme, and it probably makes the style resolve theme icons on demand. My aim is to stop depending on stock icons where we draw our own. The update picture reuses the Refresh glyph (index 4) and its colour from `pictures`. The colour table moves into a shared helper so `NavigateIcon` and the new picture can't drift apart.

Swapping only the dialog's picture would leave other standard-icon lookups untouched. So in `main` I install the project's deferred-icon style wrapper with `QApplication::setStyle`, after the application exists and before the startup mark. Qt takes ownership of the style object, so nothing else has to delete it. I still need to check which other call sites ask the style for standard icons, and whether they behave the same under the wrapper. A test should check that `UpdatePicture(64)` returns a non-null 64×64 pixmap. It should also check that the navigation icons keep their colours, including the fallback to index 7 for out-of-range indexes.